When a message box's text contains a long run of characters with no blanks, such as the path of a file refused for being too long or a file name made of many words joined by underscores, the box wraps only at blanks. That run overflows the box and gets cut at its edge. The user needs to see the whole text, wrapped inside the box, reading exactly as it was given.

CreateQtMessageBox sets the request's text as plain text on a QMessageBox. Qt's word wrap only breaks at whitespace, so a path several hundred characters long with no spaces has no break point and runs past the label. Plain text has to stay, since the program's messages contain "<" and ">" freely. That rules out markup tricks. What the layout needs is a break opportunity it can use without any visible change. I'll insert a zero-width space, U+200B, into long unbroken runs before calling setText. I'll prefer to break just after punctuation typical of paths and names (underscore, hyphen, dot, both slashes, comma) once a run reaches 24 characters. Failing that, I'll force a break at 40 characters. A short word never gets a break mark, and whitespace resets the count, so ordinary sentences are untouched.

Edge cases: a run with no punctuation at all, such as a long row of one letter, still breaks at 40. The mark is invisible, so the text reads unchanged. Copying from the box would probably carry the marks along, which I'll accept. The test should open an error box with a long path and check two things on the label "qt_msgbox_label". The text measured with TextWordWrap inside the label's contents rect must not be wider than that rect. With the zero-width spaces removed, the text must equal the message, with "\r\n" reading as "\n".